Two import test files each define their own helper that builds a grid of cells from a list's lines, and the copies have already drifted: one writes the IDNum, Firstname and Lastname headings into row 0 and the other leaves that row empty. Tests should build the grid the same way the reader does, from one helper.

Today the headings and fixes test defines `Cells`. It makes a `TGridCells` of 3 columns by `lines.size() + 1` rows, sets the three heading names in row 0, then splits each line with `SplitStudentLine` and fills rows from 1 on. The findings test has a near-identical `Cells` that skips the heading row. Both are file-local copies, so a change to how the reader lays out cells has to be made twice. They have already diverged, and a third test would probably add a third copy. I'll move one definition into a shared test header that both files include, and delete the local copies.

The real question is row 0. I'll keep the headings in the shared helper, because that matches what the reader produces. Then I need to check that nothing in the findings tests relies on row 0 being empty. Those checks loop from row 1 up to `Rows()`, so they probably never read row 0, but I still need to confirm it. The local `Rows` helper that stays behind should also be checked, to see whether it reads or skips the heading row. The existing tests in both files are the proof: they must pass unchanged against the shared helper.